The test NearestWinsWhenTwoCompete does not really test competition for "middle". At a 4" match radius, "middle" (3" from star 1, 5" from star 0) is in range of only one star. The test should put it in range of both, so it checks that the nearest one wins.

The test calls CrossMatch with a radius of 4.0 and expects two matches: "near" for the first match, and "middle" paired with star 1. The comment says "middle" is 3" from star 1 and 5" from star 0. At 4" star 0 is outside the radius, so pairing "middle" with star 1 is the only option. The assertion would pass even if CrossMatch picked any candidate within range rather than the nearest one. The test name promises a competition that never happens for this entry.

I am raising the radius to 6.0 so that both stars fall within range of "middle". The check that m[1].star is 1 then really exercises the nearest-wins rule. I am also extending the comment to say both are within range. The larger radius probably brings "far" into play as well. The size check of 2 and the expectation that "near" wins should still hold under nearest-wins, which tightens the test rather than loosening it. I need to confirm that against the star positions defined earlier in the test.